The Screen tests do not follow the project's formatting style. In the ColourRules case table, the brace initializers are separated by two spaces instead of one. In MoveCursorIgnoresPositionsOffTheScreen, the range-for header runs past the column limit. Reformat both so the file passes the formatter cleanly. Keep every test value and the test behaviour exactly as they are, so formatting checks stop flagging this file.

The test file has two spots that the formatter would rewrite. The `cases` array in the ColourRules test puts three `Case` initializers on each line, with two spaces between entries where the style wants one. The MoveCursorIgnoresPositionsOffTheScreen loop puts its structured binding and the whole `std::pair` initializer list on a single line that is too long. Neither problem changes behaviour. They only create noise whenever someone runs the formatter or a format check over the file, and real edits get mixed up with reflow.

The fix is whitespace only. I collapse the double spaces between the brace groups and keep three per row, with the lone `{0x0E, false, 7, 0x7E}` on its own line. I break the range-for after the colon and indent the initializer list as a continuation. I don't reorder cases or turn the inline pair list into a named array. That would read fine, but it goes beyond formatting and makes review harder. The values must stay the same: `before`, the flag, the argument, `after`, and the coordinate pairs up to {255, 255}. The expectations that column and row stay at 9 must also stay. The existing assertions already cover this, and no new test is needed.